The fuzz harnesses for the IUF update and the club import still call `Maj_FichierIUF` and `Import_Club` with the old argument list. Those routines now take one more integer argument after the `1.0` value. The harnesses need updating so they keep building and keep exercising the same import paths with their existing checks.

Today this harness writes the fuzz input to a file and calls `Maj_FichierIUF` twice, passing `1.0`, a bool and a club code. The first call is filtered to "FRA1010350007", and afterwards the harness confirms that the `kOthers` rows are untouched. The second call is unfiltered, and afterwards it confirms that the `Watch` table's changed column is still "|\n". The routine's signature now carries an extra integer between the `1.0` and the bool, and the club harness's `Import_Club` call has the same gap. The old call shape is risky: implicit conversions could shift arguments, for example `true` landing in the int slot and the string literal decaying to bool. So I pass the new argument explicitly rather than hoping a default covers it.

I use `1` in both calls and in the club harness. I expect that is the neutral value that preserves current behaviour, but I still need to check how the import code interprets it. The findings stay exactly as they are. That means no other club leaks through the filter, the IUF pass changes nothing beyond IUF codes, and the club pass alters no stored row.